A passing read error on the settings or history file (EIO, out of descriptors or memory, a stale network home) is taken as an unreadable file, so the file gets kept aside or the error is vague. Such errors should cause one more read. A failure that persists should leave the file untouched and name it in the error. Tests need a way to cause these faults.

The test-support header already offers helpers such as run_unprivileged, which makes permission failures real by dropping to uid 65534. Nothing comparable exists for faults like EIO, EMFILE, ENFILE, ENOMEM or ESTALE, and they cannot be produced on demand. I want a scoped test object that, while it lives, fails the next `count` small reads of the program's own file called `name` with `errnum`, and leaves every other file alone. It goes through the platform file test hook and fires only at FilePoint::small_read. It matches on the filename only, since the test fixtures decide where the data folder is. Its state sits behind a mutex because the engine tests run two engines in one process that write the same history, and either may read first.

Because the hook is global, only one instance can be active at a time, and copying is deleted. `given()` reports how many faults actually fired. The tests use it to check that a single fault is retried and the save succeeds, and that two faults in a row end with an error naming the file, with nothing kept aside. The existing permission tests also have to expect the path in their messages.